The puzzle picture test carries its own private table that maps field letters (R, G, B, Y, O) to cell codes. This duplicates the project's shared letter-to-cell mapping and can drift from it. The test should read the starting field's letters through the shared mapping, so that it checks what the real field code means by each letter.

Right now the test defines a local `codeOf(char)` that switches on 'R', 'G', 'B', 'Y' and 'O'. Any other character, including '.', falls through to `Empty`. The loop over rows 13 down to 1 and columns 1 to 6 uses it to decide the expected colour at each cell centre. If the project's own letter parsing ever gained a letter or changed a meaning, this copy would stay behind. Worse, an unknown letter would quietly count as an empty cell, and the test would expect field grey there. I'll include `field/cell_letters.h` and call `cellOfLetter`, which returns an optional, probably empty for letters it doesn't know. I'll then delete the local helper.

For a letter with no cell I fall back to `Wall` instead of `Empty`. A wall never matches the grey background branch, so a typo in `StartRows` shows up as a wrong expected colour rather than passing silently. I still need to check that `cellOfLetter` maps the empty-cell character in `StartRows` to `Empty`, because otherwise every blank cell would become `Wall`. The test should keep asserting the band grey for row 13 and the field grey for the other empty cells.